The printer control panel lives only inside the expert slice dialog, so closing the dialog drops the printer connection and stops a running print. The panel should outlive the dialog while still showing in it. Separately, the viewer ignores the options for transparent objects, back faces and environment mapping.

Today FrmMain::sliceCommand builds an FrmSlicer on the stack and lets it run. Whatever printer panel the dialog shows belongs to the dialog, so when `dlg` goes out of scope at the end of the block, the panel, its link and the open port go with it. I want the window to own the panel through FrmMain::printerPanel() and lend it to the dialog. A scoped loan object, built right after setParams, moves the panel into the dialog's place, and its destructor reparents it back to the window when the block ends. This beats moving the panel back by hand on every exit path, and it runs before `dlg` is destroyed because the loan is declared after it. A test should check that after the dialog is gone the panel's parent is the window again and the link is still open and Online. Closing the window during a print probably needs the confirmStopPrinting check, which I still need to look at.

applyOptions currently copies only the build volume and the platform shape into the viewer. I am adding the three display options to the tool settings: transparentObjects, showBackFaces and envReflection. Then drawObjects picks them up on the next update() call.